The publisher, service and service client each keep their own copy of the same statistics bookkeeping: take the object's lock, bump a counter, stamp the wall-clock time. The copies have already drifted apart in how they re-read fields after waiting for the lock. Undoing a construction that failed after its session was obtained also undeclares the Zenoh entity with no exit check, unlike shutdown(), so at interpreter exit it can reach into Zenoh during finalization. I want one shared behaviour for event counting and for undeclaring entities, used everywhere.

Today three places count an event by hand. The publisher's count_publication builds an rt::Fields, takes an rt::PyLockGuard on the lock field, rebuilds the Fields only if guard.waited(), then increments the count and sets the time from wall_clock_ns(). The service's on_query and the client's call do the same job differently. They read the lock through a temporary Fields, then always build a fresh Fields after the guard is held, commented "after the wait for the lock". Both forms are correct, since taking the lock can let other threads run and move the object's fields. But these are three copies of one rule, with two spellings. I'd rather state the rule once, in the shared helpers header next to wall_clock_ns, as a function that takes the layout, the object and the lock, count and time field names. The publisher's form, which rebuilds only when the guard actually waited, is the cheaper one, so the shared version uses it. Service requests and client calls then skip the extra Fields construction when there is no contention.

The bigger issue is in undo_construction. shut_down wraps the undeclaration in rt::ZenohCall. If that gate refuses, as it does at exit, it skips undeclare() and hands the entity to rt::keep, so the declared Zenoh object is never dropped. Dropping it would undeclare it inside Zenoh, where this thread may meet finalization. undo_construction calls undeclare() directly whenever has(self, entity) is true. A construction that fails during interpreter exit can therefore call into Zenoh past the gate. The fix is to give both paths the same undeclaration: check the attribute, pass the gate, then either undeclare or keep the entity. I'll pull that into one templated helper rather than copy the gate into undo_construction, so the two paths cannot diverge again.

The warning callback is duplicated in the same way. Each path stays silent when says_undeclared(error), and otherwise logs warning_prefix plus error_text(error). A small helper that takes the logger, the prefix and the error covers both. shut_down's long comment can then point at the two helpers instead of restating their rules.

While I'm in the header, the convenience module binds Publisher, Subscriber, Service and ServiceClient one by one through rt::from_import, because it looks the classes up at call time. That belongs beside bind_module_imports as a reusable binder, and the convenience module calls it. Any other module doing the same lookup could probably use it too; that still needs a look.

Edge cases. If has(self, entity) is false, both paths must do nothing, as before. The order inside shut_down stays the same: unregister first, then undeclare. undo_construction still undeclares first and then, in its own guarded block, deals with the registry, so a failure in one step doesn't skip the other. When the gate refuses, the entity is kept and no warning is logged, matching shutdown's existing silence. Under contention, the re-read of the fields still has to happen before increment and set.

Tests should pin down a few things. After a publish, a served request and a client call, the matching count rises by exactly one and the time field is recent. Concurrent publishers contending for the lock still produce an exact total. A construction failure after the entity is declared undeclares it in normal running. The same failure when the exit gate refuses leaves the entity alive and logs nothing. An "already undeclared" error during shutdown or undo stays silent, while any other error is logged with the given prefix.